The command-line tool can create and upgrade a shop folder, but it cannot print an invoice, so anyone scripting or checking output has to open the GUI. I want a `print` command that takes a shop folder, an invoice number (`--invoice`), a print form (`--form`) and an output path (`--pdf`), and writes that invoice to a PDF. It should report the written file on success. When a pre-print check stops the invoice, the check's message should go to standard error, exit 1, and no file should be written. An unknown invoice also exits 1, and an unknown form exits 2.

Today the test class covers only `init`, which refuses an existing database, and `upgrade`, which prints messages or fails. It probably uses a `tool` helper that returns a `Run` holding `code`, `out` and `err`, a `TempFolder`, and a `Database` class that can run raw SQL against `Kelmorin.mdb`. Printing probably exists only on the GUI side today. So the command has to reuse the same invoice loading, form lookup and validation path there rather than re-implement them, or the CLI's stopping rules would drift from the GUI's. That wiring and the argument parsing are most of the work, and I still need to look at how the GUI drives printing to see what can be called without a window.

The exit codes need care. A usage-style problem, such as a form name that does not exist, gets 2, which is the usual code for bad arguments. A data problem, such as a missing invoice or a failed check, gets 1. When a check stops the print, its message, for example "Molim upišite broj potvrde!", goes to stderr, and the PDF must not be created, or must be removed if output had already begun. On success stdout names the file.

The test builds a demo shop with `init --demo`. It prints invoice 3 with form "osnovno" and checks exit 0, that stdout mentions `racun.pdf`, and that the file starts with "%PDF-". It then blanks `Broj` for `Rnbr = 3` through `Database` to trigger the check. It asserts exit 1, the message on stderr and that no file exists. Last, it asserts exit 1 for invoice 999 with form "potvrda" and exit 2 for the unknown form "nepoznato".